When a falling mass's line crosses or reaches a point with no elevation data (sea, a lake, a gap in the DEM), one NaN sample turns the profile area and every later stop test into NaN. The mass then never stops and flies on in a straight line. Gaps along the way should not poison the profile. A mass that lands on such a point should end there.

Today profileArea adds one trapezoid per sample, each built from the previous value and the current one against zMin and scaled by slope. If sampleProfile returns a NaN for a sample in a gap, that trapezoid is NaN. Every later sum stays NaN, and the shape factor computed from the area probably goes NaN as well. The runner's own comment admits that a NaN elevation neither descends nor exceeds the climb limit. So the stop criterion, the climb check and everything after it quietly fail, and the mass keeps moving.

I make two fixes. In profileArea, I skip NaN samples without updating previous, so the next valid sample joins the last valid one. I do not zero the sample or stop the area there, because either would distort the shape. In the trajectory runner, I end with a new noElevation outcome when the current position itself has no elevation, and I update the header comment and the enum. Anything that switches on trajectoryEnd still needs a look. A test should check that an interior NaN sample leaves a finite area equal to bridging the gap, and that stepping onto a NaN cell ends the trajectory with noElevation.